Several unit tests use fixed names in process-wide registries: shared map stores, IQ queues, plugin queues and radio device keys. Because these registries outlive a single test, the tests depend on what other tests, repeats or runs in the same process did before them. One example is a "must be absent" check that fails when some earlier code created the name. The tests should be independent of run order and repetition, and each test should get names that no other test or earlier iteration has used.

The shared map store tests call shared_map_get_store with literal names such as "unit_store", "unit_store_absent" and "unit_concurrent". The stores live in a global registry, and nothing in these tests deletes them. When other tests touch the same name, the absent check can fail. The concurrent test expects exactly kThreads * kKeys keys, and keys left over from another test that used the same name would break that count. The cause is the shared state keyed by a fixed string, not anything in the store itself.

I could add teardown that erases each store, but the store API used here has no removal call I can rely on, and cleanup would also miss failures that abort a test midway. Generating a fresh name per call through a shared test helper, uniqueName, is simpler and works the same way for the queue and device registries in the other test files. Those files take the same helper from a common testsupport header. For the absent lookup I also call uniqueName, so the name is one nobody could have created. In the concurrent test I build the name once, before starting the threads, and the lambdas capture it by reference. Every thread must hit the same store, and the string outlives the joins.

The existing assertions keep their meaning: the same pointer comes back for create and lookup, nullptr comes back for an unknown name, and the key count is exact. Beyond that, a test should pass under repetition and in any order.